When a user edits the Convert To cell in the batch table, the code picks the first audio format whose name appears in the entered text. That "first match wins" rule is hidden behind an odd ternary inside a loop that keeps scanning every format. I want the lookup to read plainly, with exactly the same results.

Today `setData` for `kConvertTo` upper-cases the edited text, then walks every entry from `AudioFormats()`. It only changes `target` when it is still null, so the earliest format whose `Name()` occurs in the text wins. If none matches, the call returns false. The logic works, but a reader has to decode `target = target ? target : format` to see the precedence. The loop also keeps going after it already has its answer. I will express the same thing as a `std::find_if` over the format list, converting the end iterator to `nullptr`. That states "first match" directly and stops early. The rest of the function, including the early return when nothing matches and the `SetTarget` call, stays as it is.

Order still matters when one format's name is a substring of another, or when the text contains two names. The earlier entry in `AudioFormats()` must still win.

I bind the list by const reference, so I need to confirm that `AudioFormats()` returns a `std::vector<const CAudioFormat*>`. I also need to check that `<algorithm>` is included.

A test should pin down three cases:
- text naming one format sets that target;
- unmatched text returns false and leaves the target unchanged;
- text containing two names picks the one listed first.